qmgrp treats a mistake on its own command line like a failed input. A bad number, a missing value, an unknown option or a missing -o all exit with status 1, the same status as an unreadable or unencodable file, so a build script cannot tell the two apart. There is no --help. Running it with no arguments prints the whole usage text to stderr. A misspelt kind is not rejected while the arguments are read. Command-line mistakes should exit with status 2 and a one-line message. Asking for help should print the usage to stdout and succeed, and the usage should state the exit statuses.

Right now parse sends almost every argument problem through die. That prints "qmgrp: <why>" and exits 1, and it covers number's range and syntax check, a value missing after an option, a malformed --raw or --fit, an unknown option, a missing -o and a --depth other than 8 or 32. Only the no-arguments case goes through usage, which writes the full option list to stderr and exits 2. So status 1 currently means two things: "you typed it wrong" and "your PNG could not be read or encoded". Status 2 appears only when nothing at all was typed.

I want a second path beside die: a usageError that prints one line, "qmgrp: <why>; try --help", and exits 2. Every argument-level check in number and parse should call it, and die stays for failures in the inputs and the encoding. I prefer this to making die take an exit code, because the call sites then say what kind of failure they are, and the "; try --help" suffix belongs only to command-line mistakes. The multi-line usage text stops being an error message and becomes the help text. I keep it as a constant string and print it to stdout with exit 0 when the first argument is --help or -h. I add to it a line giving the meaning of statuses 0, 1 and 2 and a pointer to the README.

The kind is currently stored without being checked. I want an unknown kind to be a usage error at parse time, before any option is looked at, so I check it against a table of the sixteen kind names from the usage text, using std::find, which needs <algorithm>. The table now duplicates the kinds that build dispatches on. That still needs a look, and the two lists have to stay in step when a kind is added. The check also means the no-arguments case now gets the one-line "no kind given" message instead of the full usage dump. It still exits 2.

Some edge cases follow from where things are checked. --help is recognised only in the kind position, so "qmgrp tile --help" reaches the option loop and becomes "unknown option --help", and "qmgrp bogus --help" fails as an unknown kind. That is acceptable for a first-argument convention, but it is worth knowing. The value lambda now reports a trailing option with no value as a usage error. The --extra list still goes through strtoul without validation, so a bad element is not caught there; I leave that alone. Reading and encoding the inputs still fails with status 1 through die.

The sibling tools qmpack and qmasm should behave the same way, so that a script can rely on one convention. Each should get a one-line usage error that exits 2 with "try --help", --help and -h printing to stdout with exit 0, and an exit-status line in its help text. In qmasm, this also means a missing value after -o or -l is reported by name instead of with the bare usage text. Sources are read only after all arguments are parsed, so that a bad option later on the line is not hidden by an unreadable file earlier on it. The READMEs probably should mention the statuses too.

A test should pin the exit codes: 0 with the usage on stdout for --help and -h, and 2 with a single stderr line ending in "; try --help" for no arguments, an unknown kind, an unknown option, a bad number, a trailing option without a value, a missing -o and --depth 16. An unreadable input with a valid command line should still give 1.